When a DVD is copied with lower-case file names such as "vts_01_0.ifo", the Muxman IFO correction writes the corrected IFO and its backup under those lower-case names. The image maker accepts a VIDEO_TS folder only when it holds the DVD names in capitals, so such discs fail to build. The corrected files should always carry the capitalised DVD names ("VTS_01_0.IFO" / "VTS_01_0.BUP"), whatever the case of the source.

In Correct, the output name comes from fs::path(item.OriginalIfo).filename(), so it copies the source's case into the work VIDEO_TS folder. The update step already handles this problem. It has a local IfoName helper that builds the name from IfoTitleSet and DiscFileNameText with DiscFileKind::Ifo, giving the capitalised DVD name. I want one rule for both places, so I move that helper into the disc file names module as RebuiltIfoName. It sits next to IfoTitleSet and has a comment explaining why capitals are needed. Then both Update and Correct call it, and Correct includes formats/disc_file_names.h. Keeping a second copy of the same two-line logic would let the two places drift apart. Like IfoTitleSet, the helper raises an error for a name that is not an IFO's, but Correct only handles IFOs, so that should not change behaviour. The backup name is probably derived from the same name, so it becomes "VTS_01_0.BUP" too. That still needs a check in how Correct writes the BUP.

For the test, I build a title set from a source named "vts_01_0.ifo" and run CorrectMuxmanIfo. Then I list work/VIDEO_TS, sort the entries, and expect exactly "VTS_01_0.BUP" and "VTS_01_0.IFO". This pins down the capitals and also shows that no lower-case file is written beside them. I need <algorithm> for the sort.